Importing a large spreadsheet of analytic records is slow. Every record fetches its new id from the database on its own round trip. After the import, rebuilding the period's summaries first reads the whole period list into the window's dataset, and only then groups it. For big issuers both steps scale badly. The import should assign ids to thousands of records without a per-record cost. The summary rebuild after import should read the period's records once and no longer depend on the analytic list being fully loaded. What the import stores and the summaries it produces must stay the same.

Today `ImportService::store` opens a transaction and, inside the loop over records, calls `SummaryRebuild::getNewID(ctx, "Analitika")` for each one before running `checkRecord`. That is one statement per row, which dominates a large import. `rebuildSummaries` calls `CollectionLists::reReadPeriod`, checks `ctx.odsNaborREK2.recordCount()`, and passes the dataset to `nafilajZbirni`. That means the full period list is materialised first. The summary side is being reworked into `SummaryRebuild::rebuildPeriod`, which reads the period forward once, groups it, and reports the record count through a callback. The collection service already switches to it, so the import path should follow. I pass a lambda that stores the count and emits the existing "Nabor analitike" debug message. When the count is zero I return empty as before. The "Zbirni … kreiran!" message and the empty-ids early return stay as they are.

For the ids I want one statement per block instead of per row. A recursive CTE that generates n rows and selects `ID_REK2_ANAL_SEQ.NEXTVAL` from them returns n sequence values in a single round trip. I cap each block at 10000 rows so the result set stays bounded. I considered reserving a range by bumping the sequence once, but the sequence increment and cache settings may make that wrong, and other sessions could interleave. Drawing real NEXTVAL values avoids those assumptions. The values within a block are not guaranteed to come back in order, so I sort each block. The ids then stay ascending across the records, which matches the per-row behaviour where later records got larger ids. The value is read as a double and rounded with `qRound64`, consistent with how counts are read elsewhere. If a block returns fewer rows than requested, I throw an `Error` rather than assign garbage ids.

Edge cases. An empty record list still returns early, before any query. A count that is an exact multiple of the block size must not issue an empty trailing query; the loop condition `from < count` handles that. Ids are not consecutive if other sessions draw from the sequence concurrently. Nothing should assume contiguity. I should check whether the `NEXTVAL` syntax in a recursive CTE works on the session's dialect and whether `db::Query` is the right class for this; the other services use it the same way. I need `<algorithm>` for `std::sort`/`std::min` and the `db/Query.h` include.

A test should import a set of records larger than one block and assert several things. Every record gets a distinct id, the ids are ascending in record order, and the number of ids equals the number of records. The stored rows should match those from the per-row approach apart from the id values. A second test should import into an empty period and confirm `rebuildSummaries` returns empty. A third should confirm that a normal import yields the same summaries as before.